The project document writer indents its XML with the library's default indentation, which uses spaces. We want one tab per nesting level instead. Line breaks and other control characters inside values, such as multi-line help texts, must still come out as character references so that they survive being read back. Markup characters must be escaped exactly once, as they are now. Apart from whitespace, the element structure, attribute values and the declaration should stay the same. This matters because other tools and people compare these files, and the layout should not drift between saves.

Today `writeProjectDocument` builds a full tinyxml2 `XMLDocument` with entity processing turned off, so the printer passes values through untouched. Every attribute value first goes through the local `escaped` helper, which turns `&`, `<`, `>` and `"` into entities and any byte below 0x20 into a `&#x..;` reference. The document is then printed with a plain `XMLPrinter`. The indentation comes from that printer's own `PrintSpace`, and as far as I know it writes spaces. Nothing in the current code can change that.

Changing the indentation means subclassing the printer and overriding `PrintSpace` to emit one `'\t'` per depth. The simplest option would be to keep the DOM and hand the subclass to `document.Print`. If I have my own printer anyway, though, the escaping can move into it too. I can let the printer escape markup itself, with its default entity processing, and override `Write` so that any byte below 0x20 in the text passing through becomes a character reference. Then `escaped` is no longer needed, and neither is the document. I can drive the printer directly with `OpenElement`, `PushAttribute` and `CloseElement`. That probably also avoids holding a second copy of a large project in memory. So I turn `DocumentBuilder` into a streaming builder around the printer, with `open`, `close`, `leaf` and `container`. I also add an integer `leaf` overload so the many `decimalText` calls disappear from the call sites.

The `Write` override depends on indentation and line breaks between elements going through `Putc`, not `Write`. Otherwise my own tabs and newlines would come out as `&#x09;` and `&#x0A;`. I need to confirm that against the tinyxml2 version we build with, and also that `Write` and `PrintSpace` are virtual there. The comparison has to use an unsigned char so that UTF-8 bytes of 0x80 and above pass through unchanged. A tab inside a value is a control character, so it becomes a reference, which is what we want. The declaration string holds no control characters, so it is unaffected.

Streaming brings its own hazards. Every `open` or `container` needs exactly one `close`, including the root `TREVLINK`, which `writeProjectDocument` now closes explicitly. Nesting mistakes no longer show up as a wrong tree. They show up as misplaced close tags. `PushAttribute` needs a terminated string, but values arrive as `std::string_view`, sometimes views of a temporary from `decimalText`. I copy each value into a member string before pushing it, and the printer copies it immediately, so one buffer is enough. Empty containers, such as the network side's `ItemList` or a `Combo` with no choices, should still close as self-closing elements, as the DOM printing produced.

I also need to check that the integer overload resolves correctly for whatever `kind()`, `enabled()`, `mode()` and the node and command counts return. String literals like `"1"` must still pick the `string_view` overload. The final string is still cut at `CStrSize() - 1` to drop the terminator.

A test should write a small project whose help text contains a newline and an ampersand. It should check that the newline appears as `&#x0A;`, that the ampersand appears once as `&amp;` and not double-escaped, and that every indentation run is made of tabs only, one per level. It should also compare the whole output, whitespace aside, against what the tree-based writer produces for the same project, for both a first-generation and a later-generation file. That confirms the element order and the segment records have not shifted. Reading the result back should give the original multi-line help text.